Spline and curve routines misbehave when control points sit at the extremes of the 32-bit integer range. Flattening, splitting, hit testing, bounds, normals and curve length can overflow on such input instead of giving sane results. Every routine should handle any representable coordinates, and flattening should fall back to emitting just the end point when the span is too large.

Today CURVE::Length raises n to at least 2 and then bumps an odd n to the next even value. When a caller passes INT32_MAX, that increment overflows a signed int. I cap n at 1000000 before the parity step and leave a comment saying why; no caller needs more intervals than that. Clamping keeps the signature and every reasonable call unchanged, whereas widening the type would not fit with the rest of the integer-based code. The spline routines probably do similar integer arithmetic on coordinate differences, so the other operations need the same kind of check, and the exact fixes there still need a look.

The test should build splines from INT32_MIN and INT32_MAX corners, including one whose p0 equals p2 and one that is mostly small with a single huge control point. For each, Flatten with 40 steps must return 1, or 0 when p2 equals p0, and write p2 to the first output slot. FlattenDoubled, Segment, NormalAt, GetControlBounds and HitTest only need to run without trouble. SplitAtLine with a line across the whole range must produce at least one piece, and the last piece must end at exactly 1.0.